The check that runs before TOML config text goes to toml++ is meant to refuse text holding a byte above 0x7F anywhere toml++ would stumble on it. It treats every quote character as the start of a string. A quote inside a bare value, such as a number, boolean or date written with a stray quote, is not a string to toml++, though. So a non-ASCII byte after it is let through, and toml++ then tests it while reading the bare value. The check should follow where toml++ actually reads strings, so such text is refused before parsing.

Today `toml_text_is_safe` walks the text with one flat rule. A `#` skips to the line end. A `"` or `'` skips a string, either the triple-quoted multi-line form or the single-line form, ending at the closing quote or the line end. Any other byte above 0x7F returns false. Inside multi-line basic strings it also refuses a non-ASCII byte right after a backslash, and one met after a line-ending backslash's run of white space. The assumption behind it is that a quote always opens a string. That is not how toml++ reads the text. A quote opens a string only at the start of a key or a value. In `a = 1"é` the value is bare, toml++ reads it ahead up to a terminator testing each character, and it meets the é. The pre-scan, though, has skipped `"é` as a string and says the text is fine.

So the scanner needs to know roughly where it stands. I'll keep a small state, `Expect` with Key, Value and AfterValue, plus a stack of the open `[` and `{` brackets. Blanks are skipped in every state. A newline resets to Key, except inside an array, where the next line carries more values. In Key, a quote is a quoted key and is skipped as a string. `=` moves to Value, and `}` closes an inline table. Other bytes, including the `[` of a table header, just advance, so a header like `["é"]` still gets its quoted part skipped as a string. In Value, a quote is a string value, `[` and `{` open a nesting (an inline table goes back to Key), and closing brackets pop. Anything else is a bare value. I scan it to a value terminator (blank, newline, `,`, `]`, `}` or `#`), refusing any non-ASCII byte on the way. After a value, a comma returns to Value in an array or to Key otherwise. Closing brackets pop, and other bytes are an error toml++ stops at anyway, so I just step over them. The non-ASCII test now comes once, before the state switch, so it covers every byte outside strings and comments as before.

I'll lift the string skipping into a helper, `skip_string`, which both the Key and Value states call. It keeps the multi-line rules unchanged and returns false when it hits a forbidden byte. Copying the loop into two places would let them drift apart.

A simpler alternative would be to open strings only after `=`. That gets arrays wrong, because values follow commas and line breaks there, and it gets quoted keys and inline tables wrong too. Refusing all non-ASCII outright would throw away valid UTF-8 in strings and keys. The state machine stays close to how toml++ reads the text without becoming a parser. `close` pops only when the top matches, so a stray bracket cannot unbalance the stack. Malformed text is left for toml++ to reject.

Some edges need care. Nested `[{...}]` should go to AfterValue after `}` inside the array, so that a following comma returns to Value. A comment inside a multi-line array must not reset the state wrongly: the newline after it still sees the array. An unclosed string still ends at the line end or the end of the text, as before. The BOM skip stays.

Tests should pin these down. `a = 1"é` and `a = tru'é` are refused. `a = "é"`, `"ké" = 1`, `a = [1, "é"]`, an array over several lines with a quoted element on the next line, `t = {x = "é"}` and `["é"]` headers are all accepted. The existing multi-line backslash cases should keep their results.